The settings key declarations and the `Setting` helper sit under the preferences UI folder, yet non-UI code depends on them: the online update checker and analytics, for example. Also, the trace-colour loader lives in the spectrum settings module even though views use it. Move things so each dependency points the right way.

Right now `SettingsKeys.h` and `Setting.h` live in `ui/preferences`. Many places include them from there: the online update checker, the analytics manager, the editor, the views and lots of tests. So code outside the UI reaches into a UI preferences folder just to get key names and defaults. I'm moving both headers into `core` and updating every include. In one test file `SettingsKeys.h` is included twice; that stays harmless after the rename. The `SettingsKeys` doc comment has a stray "Part-named" wording that I'll tidy while I'm there.

`loadTraceColours` reads the current theme's themed colour keys and applies only the well-formed ones through the `IColorSettings` setters. It is declared in the spectrum settings header, which forces a views file to include `ui/preferences/SpectrumSettings.h`. I'll move it to `ui/views/StoredTraceColours` and drop the declaration from the spectrum header. Its behaviour must not change: values that are missing or malformed stay unset. Existing tests that cover stored colours should still pass once their includes are updated.